When several files are dropped onto the converter together, two things go wrong. If the same dump is dropped twice, or several dumps derive the same output name (img.001, img.002 and img all lead to img_raw.bin), each later file quietly replaces the output made from the earlier one. On file systems that ignore case, such as Windows or Wine, a dropped file can also be reached through its output name spelled in other ASCII or Unicode case. That file then gets written into, though no given file ever should be. Later files must be refused instead, with a clear line saying why.

Today a file-manager run treats each argument on its own. The only guard against writing into a given file is the case where the output name is spelled exactly like another argument, as with a.bin dropped together with a_raw.bin. The current expectations show the gaps. For "the same dump twice" the test expects two "converted to a_raw.bin" lines, so the second conversion simply replaces the first. Nothing stops img.001, img.002 and img from each overwriting img_raw.bin in turn. A.BIN dropped with a_raw.bin gets the output A_raw.bin. On Linux that is a different file. On a case-folding file system it is a_raw.bin itself, and that file is one of the sources.

Comparing name strings cannot fix this. Case folding, Unicode case, short 8.3 names, another drive letter and linked folders all reach one file under different spellings. So I want to compare file identity. The run takes each given file once, when it starts, as a KnownFile holding its volume and file ID. It then records each output it makes in the same form. Before writing an output, it opens whatever the output name reaches, and also the name the old output would be moved aside to, and compares that with both sets. A match with a given file throws "Cannot replace output file (it is one of the files given, and none of them is written into)". A match with an earlier output throws the new "an earlier file of this run was converted to it, and it is kept". Given files are checked first, so a name that is both counts as a given file. Both refusals end only that file's conversion, as any failure does, and the run's status is then failure.

Because the outcome depends on the file system, the test cannot fix a single expectation for the case cases. I add a `folded` list of outcomes to each case and probe the scratch file system. The probe writes the first argument's derived output name, taken from `deriveOutputName`, which is why the test now needs "command_line.h". It then asks whether the second argument's name exists. If it does, the folded outcomes apply; if not, the ordinary ones do. On Linux, A.BIN converts to A_raw.bin and a_raw.bin converts to a_raw_raw.bin. Under folding, the first is refused as a given file. The Unicode case uses Äpfel.bin with äpfel_raw.bin, written as UTF-8 bytes.

Non-ASCII leaves force the test to build paths with `u8path` and to turn them back with `u8string`. Otherwise, on Windows, a narrow string would go through the ANSI code page. Every path the test makes therefore goes through one small helper. The final listing of the directory no longer uses `scratch.entries()`, which probably does not give UTF-8 names everywhere. It iterates the directory, takes each filename as UTF-8, and sorts both that list and the expected leaves before comparing. The expected leaves come from a std::map, but sorting both keeps the comparison independent of any platform's listing order.

The new cases pin down the expected results. "The same dump twice" now converts once and refuses the second file as an earlier output. In the shared-name case the first file converts to img_raw.bin and the other two are refused as earlier outputs, while the first output's content stays the one converted from the first image. The existing case for an exact output name stays a refusal as a given file.

Other code has to change with this. The Platform interface gains `knowFile` and `sameFullName`, and the faulty test platform has to implement them. `writeTargetImage` takes the run's files and a `LockWait`. Its tag digest is now computed once, before the refusal check. The lock bound becomes one budget for the whole process instead of one per file, so several dropped files together wait at most LongestLockWaitMilliseconds. I should check that the single-file paths pass no run files and keep their old behaviour.